Reading a recording assumes every line ends in a plain LF and sets no bound on how long a line may be. A file saved with CR LF endings should still read. A damaged file holding an endlessly long line must not make reading consume unbounded memory.

The format header comment says fields are separated by single spaces and lines end in LF. It declares RecordingFirstLine and RecordingPreamble, but nothing about line length. Reading now goes block by block from disk, and the tests check that a failed load changes nothing, wherever it fails. A reader that gathers a whole line before parsing it would grow without limit on a corrupt file with no newline. Recordings that passed through Windows tools may carry CR LF, and those should be accepted. I will also document CR LF acceptance in the header comment.

A header line is short, and the sample line is the longest: 500 samples of up to five digits plus their separating spaces come to 2999 bytes. I am putting a MaxRecordingLine of 4096 in the format header, with that arithmetic in its comment, so the reader and any other user can share one bound. That adds <cstddef>. A longer line should be reported as damage instead of being buffered. The reader still needs a look, and tests should pin down three things: a CR LF file loads, a line just over the limit is rejected, and peak resident memory stays flat on a huge line.